The fast check for simple-type values covers built-in types and atomic restrictions by enumerations and lengths, but not list types. An attribute declared as a list of a built-in type, such as a whitespace-separated list of xs:anyURI, still goes through libxml2's own, costlier validation for every value. Lists of a built-in item type with no facets of their own should be accepted by the fast check when every item is surely valid for the item type. Any value the fast check accepts must keep the verdict libxml2 would give, including its error messages for invalid values.

Today `restrictionOf` returns the built-in type directly only for an `XML_SCHEMA_TYPE_BASIC` type. Otherwise it walks `baseType`, looking for enumeration and length facets. A list type carries `XML_SCHEMAS_TYPE_VARIETY_LIST` and keeps its item type in `subtypes`, so I don't expect that walk to yield a usable restriction for it. Its values then probably fall through to libxml2. `admits` also treats the whole value as one token of the built-in type, which is wrong for a blank-separated list.

I will recognise a simple type with the list variety whose `subtypes` is a basic type and which has no facets of its own. For it I record the item's built-in type and set a new `list` field on `Restriction`. I refuse facets because length facets on a list count items, not characters, and enumerations compare whole lists. Handling those would mean reworking the length logic. A missing item type, or one that is itself derived, also returns an empty restriction, so the fast path keeps declining it.

In `admits`, a list value is split on space, tab, newline and carriage return. Every non-empty run must pass `surelyValid` for the built-in type. Leading and repeated blanks therefore give empty runs, which are skipped. An empty value is a list of zero items and is accepted, which is right when there is no minLength. Since a list carries no facets, I skip the length and enumeration checks. `SimpleTypeCheck` has to copy the flag in its constructor and pass it back in `operator()`, and the header needs the member and an updated comment. No enumeration literals are collected for a list, so `listed` should stay true; I still need to confirm that it starts true when there are no literals.

The unit table should cover several cases for a list of xs:anyURI. A value with leading, trailing and mixed blanks (" urn:a:b\n https://h/p ") should be accepted. The empty value should be accepted. A list with one bad item ("urn:a a%zz") should be declined. The attribute verdict test should put a list attribute in the schema. It should confirm that a document with a good list and a bad one still reports the error for attribute 'uris', so libxml2's diagnostics are unchanged.